The map walker counts float NaN bit patterns because the decoder reads them as infinity. It ignores the negative-zero pattern, which the decoder reads as 0 and so also changes on a round trip. The report should count and describe both cases, so users see every float the decoder will silently alter.

Today, for VEK_MAP_TYPE_FLOAT entries, the walker bumps nanFloats when the bytes look like a NaN. The check is an exponent of all ones across value[0] & 0x7f and the top bit of value[1], plus a non-zero mantissa. A negative zero, with value[0] equal to 0x80 and the other three bytes zero, goes uncounted. The decoder turns it into a plain 0, so the report under-states what gets changed. I could add a separate counter and its own message. But both cases are one kind of thing, a float word the decoder alters, and the other counters already group odd patterns (oddBools, oddFillers). So I fold both into a single renamed field, oddFloats, with two named conditions so each test stays readable.

The rename also reaches the WalkResult struct, its comment, and the decoder_changes message, which becomes "float NaN or -0 patterns read as infinity or 0". Any other users of nanFloats probably need a look too. Positive zero and infinity, where the mantissa is zero, must still not be counted. Tests should cover a NaN, 0x80000000, 0x00000000, 0x7f800000 and 0xff800000, checking that only the first two raise oddFloats.